When one of the grid's edit controls (such as a combo or similar in-cell control) is open on a cell, the grid lines around that cell are not redrawn over it, as they are for the text editor. The cell's border goes missing, so the lines should stay visible around any open editor.

Right now Paint calls TBaseGrid::Paint and then, only when EditorMode() is true, draws the lines around the edited cell again. It uses GridLineColor() when goVertLine or goHorzLine is set and GridLineWidth() is at least 1, and otherwise Color(), with a clear brush. The edit controls in editControls_ are not the in-place text editor, so EditorMode() is false while one of them covers a cell. The outline is skipped and the control hides the cell's lines.

I widen the condition to also cover editControls_->controlShown, with a null check on editControls_ because it may not exist. That is the same test Click now uses to tell that an editor is open, so I reuse it rather than add another flag. The colour choice and the rest of the drawing stay as they are. A test should open an edit control on a cell and check that the lines around it are drawn in the line colour, or in Color() when lines are off or GridLineWidth() is 0. It should also check that nothing changes when no editor is shown.